The out-of-line definitions of `Claim`'s constructors, move assignment, destructor, `Committed` and `Abandon` should no longer sit in this file, and the FAT snapshot comparison in the tests fails on loaded machines. Both should work, with claim behaviour unchanged.

Here `Claim` holds a `RunTrash*` plus `index_`, `error_` and `moved_`. Moving takes `run_` with `std::exchange`, which leaves the source null. Move assignment guards against self-move and first abandons its own claim. The destructor calls `Abandon`. `Committed` hands `index_` and the new handle to `RunTrash::Commit`, and `Abandon` calls `RunTrash::Abandon`. Each exchanges `run_` to null, so a claim resolves at most once. I am dropping these definitions from this file. They must then be defined exactly once somewhere else, probably inline with the class or in their own file. I still need to check that this file does not also keep a definition, and that `Claim` can still reach `RunTrash::Commit` and `RunTrash::Abandon`.

A test should check a few things. A claim that is committed does not abandon on destruction. A moved-from claim does nothing. Assigning over a live claim abandons the old index. Separately, `SnapshotBeside` allows only 2 s of drift on FAT. The FUSE driver stamps the file when it releases it, which can be seconds after close() on a loaded machine. I am widening the tolerance to 30 s, so on FAT the bytes stay the exact check.